The comment dialog's layout is hard to read and maintain. Each control's position and size is written as an inline rectangle inside its creation call, so the dialog's geometry is scattered across long, awkwardly wrapped lines. Some of those lines run past the project's line-width limit. The About form already keeps its layout as named rectangles in design units, and the comment dialog should read the same way: the whole layout visible in one place, with creation calls that fit the width limit. The dialog must look and behave exactly as it does now.

Right now `TCommentForm::FormCreate` builds the program-name label, the title label, the comment edit, and the OK and Cancel buttons. Each call passes `Scaled(RECT{...})` with literal coordinates written as left, top, left + width, top + height. With the rectangle inline, several calls are too long for the column limit. The continuation lines are indented inconsistently, and the `btnCancel_` call is even broken right after the assignment. To see the dialog's shape you have to dig numbers out of the middle of argument lists.

The About form already shows the pattern I want. It has named rectangles such as `kTitleRect` and `kOkRect`, and they are passed to `Scaled` at the point of use. I'll follow that here. The rectangles become `constexpr RECT` values in the file's anonymous namespace, next to the control-id enum, with a short comment that they are in design units. I'm keeping the scaling at the call site rather than storing pre-scaled values, because `dpi_` is only known at runtime, when the form is created. The constants therefore have to stay in unscaled design units. I'm also keeping the "left + width" spelling instead of writing out the right and bottom edges. That way each control's width and height stay readable as design numbers.

The main risk is changing a value by accident while moving it. Every number has to carry over exactly. The program name is 265 wide and the title 249. The comment edit is 66 tall, matching its existing note about being one line as tall as designed. The two buttons are 73 by 25. `RECT` is a plain aggregate, so the brace initialisers work as constant expressions. Names like `kOkRect` and `kTitleRect` also exist in the About form. Since each sits in its own file's anonymous namespace, they should not clash, though I'll confirm nothing pulls them into a shared header. The control ids and styles, the `EM_LIMITTEXT` call and the fonts stay as they are.

The print-list form has the same inline-rectangle habit for its memo and two buttons, so it gets the same treatment in this change. Other files only need rewrapping to the width limit. In the About form that means the copyright, description and warning calls and the link loop. In the splash form it means the `CreateWindowExW` call. The picture loader also changes alongside this: when the on-screen size equals the source size, it hands the decoded picture straight to `CreatePictureBitmap` and skips `ScalePicture`. That one is a small behavioural tidy-up, not just formatting.

Since the dialog layout is meant to be unchanged, a test should check exactly that. At 96 dpi, each control's window rectangle, in its dialog's client coordinates, should match its design rectangle in the comment and print-list dialogs. At a higher dpi, the rectangles should scale proportionally. Beyond that, compiling cleanly and opening each dialog once to compare it visually against its current look should be enough.